Reading a peer's presentation marker file trusts whatever sits at that name. If the marker is a FIFO with no writer, a link to /dev/zero, or a very large file, reading it can hang or pull in far more data than a marker ever holds. In all three cases the reader should simply report the marker as unreadable. Separately, when a peer's marker holds a Windows path whose top folder is named differently from ours, the page should still be found in our own root. That includes pages in sub-folders and names spelled in a different letter case.

The marker is a short text file, `$$$.$$$`, that a peer drops into the shared folder. The existing tests cover how its path is parsed. I don't see anything that stops the reader from opening something that isn't a small regular file. Opening a FIFO that has no writer blocks. A symlink to /dev/zero probably reports a size of zero yet never ends, so a size check alone won't catch it. A 200 MB file that starts with a valid BOM and path line would pass any "read the first line" approach. I want all three to come back as `MarkerRead::Unreadable`. I probably need to inspect the target before opening it, following links, and accept only a regular file under a modest size cap. The check has to run before the open, or the FIFO case hangs the test itself.

The test makes each strange marker in a fresh temporary directory. It uses mkfifo from sys/stat.h, `QFile::link` for the /dev/zero case, and a write-then-resize for the large file. Resizing leaves the file sparse, so the fixture stays cheap. Keeping the valid first line in the large file matters, because otherwise the test cannot tell a size rule from a parse failure.

The second problem is resolving the peer's path. Today a path that doesn't match our root name seems to end up with only the bare file name, as the "/elsewhere/p.html" row expects. That fails when the peer's root is a share like \\pc\share\教材 or C:\教材 and the page lives in a sub-folder such as 01_理科. The better approach is to match the trailing components of the peer's path against the files that actually exist under our root. It should prefer the longest tail that exists, so 01_理科/1010_x.html wins over a same-named file at the top. I don't want to guess a fixed prefix to strip, because the folder names differ between machines.

A FAT or Windows share ignores case, so SUB\1010_X.HTML should land on sub/1010_x.html. The rows that already exist still need to pass: "never leaves the root", a trailing backslash that names no file, an empty path, and a path ending in "..". New rows should pin down a page at the top of the root, a page in a sub-folder that competes with a same-named top-level file, and a match that differs only in case.